Before starting a drag, the code only checks whether the platform's drag image helper is available. It then apparently obtains the helper again separately when handing over the image. The helper should be obtained once per drag, used for the handover, and released afterwards, so it isn't created twice or leaked.

Right now setDragImage checks hasDragImageHelper() as a yes/no gate and then calls giveDragImage(context->image, data). That call probably acquires the helper on its own. So each drag probably creates the COM helper object twice, once to ask whether it exists and once to use it, and the two steps can disagree. I'd rather create it once with createDragImageHelper(), return early if it is null, pass it into giveDragImage, and Release it at the end. Nothing is allocated before the null check, so an early return there leaks nothing. The caller holds the reference, so giveDragImage must not release it. The ownership rule stays the same: bitmap is cleared only when the helper took it, and otherwise the context deletes it.

I also need to update giveDragImage's signature and remove or rework hasDragImageHelper if nothing else uses it. A test should cover three cases. First, a source that isn't a window does nothing. Second, with no helper, window->createDragImage is never called. Third, when the helper takes the image, bitmap becomes null and the helper's reference is released exactly once.